The alarm tick blocks the whole thread. When an alarm fires, its wave file plays to the end inside the tick, and then there is a one-second sleep before the next alarm is checked. While this happens, the UI freezes, ticks that fall due are merged and skipped, and a popup and its sound cannot be handled together. I want the tick to never wait. Sounds should play on their own. Several alarms firing in the same tick should still come one after another in number order, a second apart, each with its popup and Execute entry. Meanwhile the rest of the application keeps running and later ticks check their own second.

Right now tick() walks alarms 1..5. For each alarm that claims its moment, it copies the record, shows the popup when PopupOn is set (setting CurrentAlarm first), and runs the Execute entry. If that entry starts an exit command, the tick returns ExitRequested. After every firing alarm it calls system_.sleep(1000). The sound layer plays blocking, so a long wave file holds the thread too. The header comment even says callers rely on overdue ticks being merged and never made up. The service side also spins a local event loop to wait for the popup to be exposed. All of this waiting exists only because everything runs inline on one thread.

I'll split the loop in two. The first pass still does the claiming, so FireOnceGuard semantics stay the same, and collects the firing alarm numbers into a small shared state. A runNext function then handles one alarm at a time. If more alarms remain, it doesn't sleep. It asks a new runLater hook to call it again after PauseBetweenAlarmsMs, set to 1000, on the same thread. Without the hook, it simply continues at once. The state is a shared_ptr because the continuation outlives the tick. A timer-based hook is the natural choice over a worker thread, because the popup and the alarm table belong to the GUI thread.

The Execute entry now starts a sound and returns. When a popup was actually shown, that sound should belong to the popup, probably so the popup can stop it. So ExecuteEntry takes a soundStarted callback, and runNext routes it to a popupSound hook with the alarm number. The public ExecuteEntry gets the same parameter, defaulted. Only the first alarm's exit command can still end the tick synchronously with ExitRequested. A later alarm's exit runs from the continuation, where the caller no longer sees the return value, so the service likely has to handle that path; I need to look at it. The Sound interface changes to play/stop/isPlaying/beep returning a SoundId. In the service, the expose-wait goes, and ticks get aligned to just after each half second via a small lag.

Tests need a fake runLater that records due times, plus a way to run the queued continuations in order. They should pin down several things. Popups come in number order, one second apart by the clock. A tick doesn't wait for the sound. Chimes and the tray refresh happen in the same tick, before the later alarms. An exit command in the first alarm stops the sequence and skips the refresh. The popup-sound ownership is logged only when a popup was shown.